Today the player only gets ready when the pointer enters a station list, so the first play after the window opens starts slowly. When the station list is on screen, the player should get ready early, before any click. A window that waits hidden in the tray should not pay the memory for it.

At present Form1 calls env_.player.prepare() only from eventFilter, on an Enter event over a list. The comment there explains why it waits: preparing sooner costs an idle or hidden window tens of megabytes. The result is that a shown window with its stations loaded still makes the user's first play wait for libmpv to open. I plan to hint in Timer1_Timer right after LaadLijst_Radio succeeds, and only when isVisible() and List1 has entries. Hinting in the constructor would also hit the tray-only start. Putting it after the load means a failed load, which ends in the error10 box and a restart of the timer, never prepares. I will also reword the eventFilter comment so it names the hidden-window cost only.

For the test, the fixture's player needs a subclass that overrides prepare() to count calls before calling MpvPlayer::prepare(). The test runs both values of the "grootscherm" setting and resets the count each time. It waits until the list holds more than one entry, then checks that the window's visibility matches the setting and that a prepare happened only when the window is shown.